The connection dialog gives no way to check a choice before keeping it. It also never says which device a COMn button really stands for when an environment variable puts another device in place of it. The demo analyser is only the analyser's own engine, so there is no car at its probe to practise the emissions check on. An operator should be able to see what the current choice maps to and try it once, with the dialog saying whether the analyser answered or why not. This must not disturb the port the program's windows are using. The operator should also be able to pick a demo car to practise on, and that choice should be kept and shown in the window title.

Today TForm4 treats the demo choice as one fixed string, the file-local kDemoDevice "demo". SelectedDevice returns it when DemoChoice is checked, and showChoice matches on it exactly. The simulator side now names practice cars as "demo:" followed by a profile name, and offers DemoDeviceName and DemoVehicleOf to build and parse those names. So the dialog should stop owning its own constant. I'll add a DemoCar combo under the demo radio, holding VehicleProfile::None followed by every entry of VehicleProfiles(). Each item shows the profile's title and stores the device name as item data. SelectedDevice then returns the current item's data. showChoice asks DemoVehicleOf whether a kept name is a demo one and selects the matching item. It falls back to index 0 when findData misses, for example a kept name for a profile this build no longer lists. Choosing an item from the combo checks DemoChoice, in the same way that picking a detected port checks SerialPortChoice.

The validation in Button1Click covers a serial choice with no port and a network choice with no parsable host. The test needs exactly the same checks, so I'll lift them into choiceProblem(device). Button1Click keeps its extra "no settings store" refusal only when choiceProblem finds nothing. That way both paths refuse a bad choice with the same wording, and the refusal text can't drift.

For the test itself, the risk is disturbing the port the program's windows already hold open. So TestClick builds its own link::PortState from state_.port.factory and the shared pause, copies namedFactory, and sets PortNumber and PortDevice from the dialog. It then runs link::ProbeConnection on that copy and puts link::ProbeReport into TestResult, using state_.UsLocale. If neither factory can open the choice (no factory, and no namedFactory with a non-empty device), it says so instead of probing. The probe is synchronous, so I disable TestButton, show a "Asking the analyser on …" line, and set a wait cursor until the result comes back. An async probe would be nicer, but it would bring lifetime questions about a trial port outliving the dialog. Nothing from the test is written to settings or to state_.port.

The InUse label shows what the current choice resolves to, through ConnectionStatusText. It reads "Connection: none chosen" when a plain COMn button isn't checked and the device is empty, or when choiceProblem objects. When the device is empty, meaning a COMn button is chosen, I pass link::PortDeviceName(selectedPort_), so an environment override such as QOVA_COM2 is visible. showInUse has to run on every change that can alter the answer: clicking COMn, any toggle in the button group (which also clears the stale TestResult), detected-port and demo-car index changes, host text changes, and Prepare.

On OK, after PortDevice is set, SwitchOnDemoCarAgain(device) probably restarts the practice car's power-up so a fresh check begins cleanly. That helper and the status/probe helpers live elsewhere and still need a look, including the new includes they require.

Tests should pin down several things. Choosing "Failed catalyst" keeps "demo:failed-catalyst" and titles the window "QOVA  demo:failed-catalyst". For Test, the plain demo and a demo car both report that the analyser answered, under their names. A COMn whose environment variable names a missing device shows the mapping in InUse and reports that the device could not be opened. A silent pseudo-terminal reports that nothing answered the poll. A network choice with no host shows "none chosen" and the host-needed message. Throughout, the kept port stays untouched.